The inspector's live readings for a running application come from the general process listing. That listing drops small or idle applications and processes, so a watched app can vanish or be shown with only some of its processes. The inspector should always show the watched application with every one of its processes counted, however small or idle, and nothing only when it is not running.

Right now the sampler calls fetchAggregatedApps and picks the entry out with entryFor. That list goes through aggregate, which skips any application whose resident memory and share fall below kApplicationMinimumBytes/kApplicationMinimumShare, and any row below the row minimums. So a quiet launcher disappears from its own inspector, or shows a memory total missing its small helpers. I don't want to loosen the listing itself, because those minimums keep clutter off the main list. Instead I'll pull the body of fetchAggregatedAppsFor into a private aggregatePass that takes an optional desktop id. That id goes into pass.wholeApplication, so aggregate can exempt that one application and its rows from the minimums.

Then fetchApplication runs the pass for pp::currentUserId() and returns the entry whose bundleId matches, or nothing. The sampler's Fetch then takes the identifier directly, and the screen test's fake fetch has to change with it. A test should show that two tiny idle apps are both dropped normally, and that only the watched one appears once named, with both of its processes and their summed memory.